In the movie setup dialog, the "%" label after the master volume field runs into the "WaveVolume" label that starts right after it, so the two look joined. The volume field should also accept digits the same way other numeric fields do. The dialog should read cleanly, with a visible gap between labels.

The TMovSetup constructor currently only calls setupUi and SetUpItemDialog with the fixed 304×159 size, so Label10, the "%" after the master volume, keeps whatever font the form gives it. With the current font its text reaches the left edge of Label11, where "WaveVolume" begins. The layout is fixed-position, and moving widgets would break the intended geometry. So I shrink the font of just that label until its text fits in the space from Label10->x() to Label11->x(), minus a 3-pixel gap. NarrowToFit in core/formfont.h does this fitting by text and width, the same way the movie list uses it for its columns and AllTime. I also call TakeDigitsAsAscii from core/maskededit.h on WaveVol, probably so digits entered from other keyboard layouts count as plain ASCII like other masked fields.

Edge case: if the label already fits, NarrowToFit probably leaves it alone; I should check that. A test should place both labels and check that Label10's text width at its resulting font is no more than Label11->x() - Label10->x() - 3.